Plug-in statistics requests need to reach the host's filter assistant, and they arrive as GB18030 bytes from outside code. The host must refuse caption or parameter text that is not well-formed GB18030 instead of converting garbage, and that check needs unit test coverage alongside the existing UTF-8 validation tests.

The host now takes a caption and parameters from a plug-in and turns them into UTF-8 with GbToUtf8. Conversion alone replaces bad bytes quietly. So I want a strict well-formedness check, IsValidGb18030, to run first. It accepts ASCII below 0x80 and two-byte pairs: a lead of 0x81–0xFE with a trail of 0x40–0x7E or 0x80–0xFE. It also accepts four-byte forms: a lead, a digit 0x30–0x39, another lead, another digit. Any truncated sequence fails.

The test file already checks Utf8Validation, so a sibling test belongs next to it. Round-tripping through Utf8ToGb gives real encoder output for the good cases: Chinese text mixed with ASCII, plus "€😀", which probably makes the encoder emit four-byte forms. The bad cases should cover one case each:
- a bare 0x80
- a 0xFF lead
- a lone lead
- a lead followed by a space
- a four-byte form cut to three bytes
- a four-byte form whose third byte is not a lead

I stream each bad string on failure so it is clear which one broke.